Film and scan grain are not reproducible. Every dispatch pulls a fresh random timer from a process-wide engine that is seeded from a random device. Because of that, rendering the same frame twice, or rendering in parallel, gives different grain. Re-renders, caching and comparison tests all depend on getting the same output again. The grain pattern for a frame should come only from the render state, so identical state produces identical grain.

Right now the header declares `GrainTimerEngine`, an mt19937 seeded once from `std::random_device` and guarded by its own mutex. `FilmGrainGenerator::next_timer()` draws from a file-level instance of it. `process()` binds `timer_ ? *timer_ : next_timer()`, so a generator that never gets `set_timer` grain-shifts on every call. The scan kernel does the same with its own engine. The cause is that nondeterministic seeding and the order of draws decide the pattern. Under parallel renders the lock orders the draws, but it does not make them repeatable. I could just seed the engine from the state, but a shared sequential stream would still depend on the order in which stages draw. So I would rather derive the timer from the state directly, through `grain_timer(state, GrainKind::film)` and `GrainKind::scan`. The time curves are moving to stream-keyed frame randomness in the same way.

Once that is done, the engine class, `next_timer` and the `<random>` include all go away. `timer_` becomes a plain float defaulting to 0, and `FilmGrainKernel::process` sets it before `process()`. The State record version goes up, probably because the state now carries what the timer is derived from. Loading older records needs checking. Tests should pin down three things: the same state gives the same bound timer twice, film and scan give distinct values, and a generator with no timer set binds 0.